The mandate open/close tests are wordier than they need to be. Whenever a test needs a mandate with a particular version or password, it declares a spec, sets one field, and passes the spec to the builder, which takes three lines for what is a single fact. The three conflict-box tests (box layout, Abort, Ignore) repeat the same setup almost line for line. I want each test to say in one line what kind of mandate it builds, and the conflict answers to share one test body. No behaviour checked today should be dropped, so each test reads as what it means rather than how it is set up.

Today the open/close tests build special mandates by declaring a MandateSpec, assigning `version` or `password`, and handing the spec to MakeMandate. This pattern appears in the data-version parameterised test, the wrong-version test, and the password tests. It also appears in the test that reopens the already open mandate and in the one that runs OpenMandate's own checks. The mandate search tests do the same with version 2299 and password "pw". The support header already has `Named`, which returns a spec with a name set, so one-line builders are an established shape there. I'll add a `WithPassword` and a `WithVersion` next to it. `WithPassword` takes an optional base spec, so that "Zweite AG" with a password still fits on one line as `WithPassword("geheim", Named("Zweite AG"))`. `WithVersion` only needs the bare spec, because no test combines a version with anything else. Once every use goes through these helpers, the `using apptest::MandateSpec` declaration can go from both test files.

I considered giving MandateSpec chained setters or designated initialisers instead. Chained setters would mean touching the struct, and designated initialisers depend on field order and the language standard in use. Small free functions copy what `Named` already does and leave MandateSpec as it is.

The conflict tests are the larger change. ConflictBoxShows20001AloneWithRetryAsDefault, AbortSetsTheAbortFlagAndLeavesNothingOpen and IgnoreLogsTheMessageAndAnEmptyLine each create a mandate, hold it with apptest::Held, queue an answer and call Frame().OpenMandate. They differ only in the answer queued and in what they check afterwards. I'll turn them into one parameterised suite that takes the answer, the expected m_abortFlag and whether the message gets logged. It mirrors DataVersion with its VersionCase. Its cases are Abort (flag 1, log empty) and Ignore (flag 0, log is the IDS_NOT_EXCLUSIVE message followed by "\r\n\r\n").

Merging must not weaken anything. Each case now checks the box text, the caption "Fehler aufgetreten", the type MB_ABORTRETRYIGNORE | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and that the default button resolves to IDRETRY. It also checks that exactly one box appears, that nothing is open, the flag, and the log. The old Ignore test asserted the title "MWST Konvertierung 2024". The merged body asserts that title for Abort as well. That is a stronger claim, and I expect it to hold, since neither answer opens a mandate. If the Abort case fails on the title, it has found a real difference rather than a problem with the test. The box-layout assertions used to run only with IDABORT queued, and now they also run under IDIGNORE. The box is shown before the answer is read, so the layout cannot depend on the answer. I'll format the expected message once and reuse it for both the box text and the log.

Retry stays a separate test. Its setup differs: the holder has to release the mandate in between, and the mandate then really opens. Folding it into the parameter table would need conditional logic in the body, and that would hide more than it saves.

The search file needs the same substitution in its four places. In the loop that creates A, B and C with version 2299, the helper now builds a fresh spec on each call instead of reusing one variable. That is equivalent, because MakeMandate takes the spec by value or as a const reference and does not keep it. Afterwards I'll check that nothing else still uses MandateSpec directly through the dropped using-declaration.